After an upgrade replaces the binary of a running program, the current executable path picks up a trailing " (deleted)". Anything that uses this path, such as the autostart entry, then points at a file that does not exist. The path should name the new file.

CurrentExecutablePath reads /proc/self/exe with readlink and doubles its buffer until the whole target fits. Once the running binary has been replaced on disk, the kernel appends " (deleted)" to that link target, and the function passes the suffix along. The process-name code elsewhere already handles this case for /proc/PID/exe. It has its own inline check that compares the end of the path with " (deleted)" and trims it, but only when the path is longer than the suffix.

Rather than copy that check, I'll pull it into a shared StripDeletedSuffix, declare it in the autostart header, and use it in both places. The process-name file then includes that header. The length rule stays the same, so a path that is only " (deleted)" is left untouched, and an empty string from a failed readlink still comes back as "". A test should pin down three things: a path ending in the suffix is trimmed, a path without it is unchanged, and the bare suffix is kept as is.